The picture-list tests don't build on their own. They pull their helpers from a separate support header, and that header is shared test scaffolding, not part of the tests themselves. While the test sources are being reorganised and moved, that include is a liability: it couples the file to a helper header that may not travel with it. I'd like this test file to be self-contained. It should include the library's private picture-list header directly and keep the few helpers it needs inside itself, so it compiles and runs wherever it lives and its test bodies don't change.

Today the file starts with an include of PicListTestSupport.h, and the test bodies rely on whatever that header supplies. The tests probably need only three things from it. The first is a picture list they can look inside. The second is a way to put image files on disk for the list to load. The third is a way to send mouse events with modifiers. The picker tests next to it are getting the same treatment: they drop PickerTestSupport.h and define their helpers in a PickerTest namespace. So the aim is one self-contained file per test, not a shared header that stays put.

I'll include pictures/PicLabelListPrivate.h. A subclass, CTestPicList, can then return d_ptr.get() as a complete CPicLabelListPrivate type. Its constructor forwards the two unsigned sizes to CPicLabelList and resizes to a given QSize, so the geometry matches what a client would set. Labels() activates the layout first, when there is one, and only then calls GetPicLabels. Without that step the label positions read by a mouse test would be stale.

WriteSnapshots saves numbered PNGs into a QTemporaryDir. Each image gets a different hue so the files differ, and the files disappear with the directory. SendMouse sends to the widget with a global position of mapToGlobal(QPoint()) plus the point. It reports no button for a move, holds the left button unless the event is a release, and passes modifiers through so Ctrl or Shift selection can be exercised. These free helpers go in an anonymous namespace so they don't collide with the picker file's SendMouse, whose signature differs. That also needs QTemporaryDir and QLayout. I still need to check that every remaining test uses only what these helpers provide. I also need to check whether anything else includes the old support header before it can go.